When a frame navigates away while its OnContextCreated handler is still running, `context->GetGlobal()` returns null. Handlers that use the global object right away, or create objects, arrays or functions in that context, then crash or must add null checks that CEF itself never needs. I want `GetGlobal()` to behave as it does in CEF: always return a usable object, even when it has no effect.

Right now `GetGlobal()` returns nullptr in three cases: there is no `RenderProcess`, `alive_` is false, or the `Runtime.evaluate` call for `globalThis` gets no response. If the call does answer but the context has gone, `FromRemote` is probably given a result with no `objectId`. A detached session now ends `Call` early instead of waiting for the timeout. That makes the "context gone" case common during an early navigation, and this is exactly when embedders are inside `OnContextCreated` and calling `GetGlobal()->SetValue`. So all of these cases should produce an inert object built with `V8ValueImpl::FromObject(this, "", "object", "")` rather than null.

I won't make the missing process its own special case. The creation helpers return null when there is no current context, but a context object does exist here, so it should hand back an object. The same inert approach is used for `CreateObject`, `CreateArray` and `CreateFunction` in the sibling file.

A test should check three things. `GetGlobal()` is non-null and is an object after the context dies. Its setters fail harmlessly. A response without an `objectId` also produces the inert object.